The lyric timeline currently fetches its own lyrics from the service, so it depends on the API client and does network work on its own. Lyric fetching should live with the player that owns a play, so the timeline only parses text it is handed.

Today the LyricTimeline header forward-declares CloudApiClient and offers a static load that calls fetchRawLyric and fetchLyric, then builds the timeline from the "lrc.lyric" and "tlyric.lyric" texts. That ties a pure parsing type to the network client. The new Player runs a play as separate tasks, with lyrics as one of them, and it has to stop them when a newer play supersedes an older one. A blocking fetch hidden inside the timeline does not fit that model. So I am moving the fetching into the Player's lyric task, which probably calls the same two API methods and then the existing constructor. I am dropping load from LyricTimeline, along with the forward declaration and the CloudApiClient include in the source file.

The constructor taking rawLyric, lyric and translation stays as it is. The empty-timeline case for a song without lyrics, or a failed request, now has to be handled by the caller, so the Player's lyric task needs a look to make sure it still gives an empty timeline then. Any other callers of load also need to move to the player. Tests should pin down that the constructor alone gives the same items and list height for a given input. The player tests should show that lyrics arrive and that the sound starts once the lyrics are loaded or the lyric fetch has failed.